The rendering benchmarks only ever draw at one device pixel per unit, so they tell us nothing about how the table behaves on a high-density screen. That is where pixel work roughly quadruples and slowdowns would show first. I want every table benchmark (full and stack redraws, card loading, tiled and shaded backgrounds, dragging, hand composition, card flights, autocomplete) to run at both one and two device pixels per unit. Each scale-2 result should also be reported as a ratio to the scale-1 result from the same run, so the cost of density can be read directly.

Today the shared helper builds the table view at whatever scale the view defaults to. Nothing in the benchmarks sets a scale. The shown-table wrapper adds the view to a window, shows it and waits for exposure. Every benchmark is registered without a scale argument. I'll let the helper that builds a view take a scale and pass it through to ScaleChanged, with 1 as the default so existing callers keep working. I'll let the shown-table wrapper take a scale and set it on the window with SetDeviceScale, as a real screen of that ratio would. The wrapper still builds its view through the default path. The window's scale has to reach the view after it is added, and SetWindowTree now calls ScaleChanged from the window's DeviceScale. Whether SetDeviceScale also reaches views already in the window still needs a look.

For the ratio I considered having each benchmark run both scales inside one body. But that hides the separate timings, and Google Benchmark arguments already give a clean row per scale. So each benchmark takes the scale as an argument, registered as 1 then 2. A small comparison helper keeps a static map from a benchmark name to its scale-1 seconds per iteration. When it sees scale 2 and the map has that name, it sets a "vs_scale_1" counter.

This depends on scale 1 running first. If a filter skips the scale-1 run, the helper simply reports no ratio rather than a wrong one. The names must be distinct per case, so the drag benchmark folds its hand size into its name. The measuring helpers in the other benchmark files have to pass a name and the scale through. A test should confirm that the counter appears only on scale-2 rows and is absent when scale 1 did not run.